The test runner cannot exercise the windows that now host the embedded browser, such as the request form and the virtual POS tab. The browser needs setup before the application object exists, and its sandbox refuses to start as root, which is how tests often run. Tests should be able to create these windows reliably.

The test main currently defaults to the offscreen platform, constructs QApplication, and initialises gtest. Now that Tformistekyeni and VirtualPosTab hold a WebBrowser as `sitem`, tests build that browser control. The client entry point calls WebBrowser::prepareApplication() before QApplication, probably because the embedded engine has to be configured before the application object exists. The test main has to do the same, in the same place: just before QApplication app(argc, argv).

The sandbox is a separate problem. The embedded browser's sandbox cannot start when the effective user is root. So when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, but only if the variable is empty, so a value someone exports deliberately is left alone. Non-root runs keep the sandbox, and the setting goes into the test main, not into prepareApplication, so the shipped client is unaffected. This needs unistd.h. A test should construct a window holding the browser control under the offscreen platform and check that it comes up.